The names of the language-text keys no longer match the messages they produce. Some are vague, like the user and channel counts in the welcome burst. Others are misleading: the "no such channel" key is used when the user is simply not on the channel. Rename the keys so each one says what its message tells the user. Reading a call site should show what text goes out, and translators should be able to match keys to their contexts. The text clients receive should not change.

In the registration path, PassCommand sends a NOTICE AUTH built from TextWrongPassword before closing the connection. UserCommand sends TextPasswordNeeded when PassOK is false. SendWelcome fills RPL_LUSERCLIENT and RPL_LUSERCHANNELS from TextUserCount and TextChannelCount. These names say roughly what they are about but not what the message says. Elsewhere the mismatch is worse: TextNoSuchChannel answers PART, NAMES, TOPIC and KICK when the user is not on the channel, and TextNotInChannel answers a no-external-messages refusal. I want every key to read like its message. So here they become TextWrongServerPassword, TextPasswordRequired, TextUsersOnline and TextChannelsFormed, and the other call sites across the project get matching names such as TextNotOnChannel, TextNoChannelRights and TextQuitNoMessage.

This is a pure rename. I keep every call's arguments, numerics and control flow as they are, including the parameters passed to GetLangText. I could add new keys and keep the old ones as aliases, but that keeps the confusing names alive. I prefer one clean rename, so the compiler flags every reference I miss. Still to check: the key enumeration itself and every language table. Each entry has to keep its text and its placeholder count under the new name, or a lookup could return the wrong string. A test should pin down that the wrong-password notice, the password-required notice and the two LUSER replies produce the same text as before for each supported language.